This header pulls in its table, connection and deck dependencies by bare filename, which only works when every directory is on the include path. Includes should spell out each header's module path so the source tree layout is explicit and builds don't depend on a flat include setup.

Right now the header includes cardcommands.h, chat.h, chatlog.h, deckfile.h and the rest by bare name. That only resolves because the build adds each source directory to the search path. It hides which module a header comes from, and it leaves room for name clashes if two modules ever ship a header with the same name. The headers come from three places: deckfile.h from carddata, chatlog.h from tablenet/connection, and the rest from tablenet/table. I'm switching to paths relative to the source root and re-sorting them by full path. The Qt includes like QDateTime and QRect stay as they are.

Other headers and sources that use bare includes probably need the same treatment. The build should then expose only the source root, so a leftover bare include fails loudly rather than resolving by accident. That last part still needs a look in the build files. Nothing changes at runtime. A clean build with the narrowed include paths is the check.